The main window's file tests (save, open, insert, discard questions, clipboard buttons) check one field per line. When something breaks, the report shows only the first mismatching field, and several tests stop at an ASSERT before anyone sees what else changed. The editor text, selection, document path, modified flag and Save button state are spelled out again in every test. I want each test to state the whole expected outcome in one comparison that prints every field on failure. The behaviour under test must stay exactly the same, and leftovers such as a discarded component lookup and an unused include should go.

Today each test in this file checks state with a run of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. The path comes from Edit1, the modified flag from RichEdit1, and the Save state from ToolbarButton977. Several tests index into Errors or Questions after an ASSERT_EQ on the size. That works, but a failure prints one value with no context, and it hides whether the neighbouring fields were also wrong. The same groups of fields come back in almost every test, so the readings drift: some tests check the path and the modified flag but not Save, and others the reverse.

The shared fixture is gaining two comparable records, each with a PrintTo. PageState holds text, selStart and selLength. DocumentState holds path, modified and saveEnabled. It also gains Document(), EditorState(), Select, SetPage and FindComponentAs. I will use these wherever a test checks a full group. For looser groups of values I will compare a std::tuple of actuals with a std::tuple of expecteds. gtest prints both tuples on failure, so one mismatch shows every field. I prefer this to writing a custom matcher per test because the tuple is local and obvious, and it needs nothing new in the fixture.

Some cases need care. Tuples that mix std::string with string literals compare element by element with ==, so "keep me" against a std::string is fine. Where Errors used to be guarded by ASSERT_EQ(size, 1) and then indexed, I will compare the whole vector with std::vector { "Cannot ..." + file }. The deduced type is vector<string>, which removes the out-of-range index risk and lets the fifo, /dev/zero and sparse loop carry on after a failure. Questions[0] is still read, so its ASSERT on the size stays. In the rlimit test, I will write the limit as a const brace-initialised rlimit with cur 1024 and max taken from old, which reads more plainly than copying and patching. std::filesystem::resize_file takes the string path directly, so the scoped block and the Case struct can become a pair array with structured bindings.

Some checks become slightly stronger, which I accept as long as they match what the code already does. The insert test now also pins selLength 0 after the text insert. The Ctrl+S test now also pins the path through Document(). The failure messages ("an arrow key changes nothing", "Copy does not enable Save") now attach to the combined tuple, so they still appear. The cut/copy button pair gets a small local lambda because it is read twice.

I will also remove the stray Form1->FindComponent("Save2") call, whose result is thrown away, and replace the static_cast lookup with FindComponentAs, which presumably fails the test by name if the menu item is missing. In the insert test I will use SetPage("[]", 1) and Select(1, 7); SetPage probably leaves the selection length at 0, and I need to confirm that in the fixture. The platform/StrUtils.h include looks unused here, and I need to check that nothing in the file still needs it before I drop it.

The tests should pin the same facts as before. These include the CRLF bytes of a new untitled save, byte-exact round trips, the discard question text and buttons, an untouched file and path after a failed save, the exact "Cannot open file ..." reasons, and that no temporary file is left behind. Each one should now show the full state when it fails. I will run the suite to confirm that nothing changes result.